Some label captions get cut off because this font renders them wider than the font the form layout was designed with. A label should grow to the right when its caption needs more room, so that no text is clipped. The window test should keep checking every control's placement, now allowing for that growth.

Right now the window test compares each control's whole geometry with the exact rectangle from the layout table. Labels are placed at a fixed width. When the caption in this font is wider than that width, the text is clipped. I want Place to grow a TLabel to its sizeHint width when the given width is too small. It should only grow to the right and never shrink, so the left edge, top and height stay as designed.

That change breaks the strict geometry check in the test, so I'll split it up. Position and height still have to match exactly. For a QLabel the width should equal the larger of the table width and sizeHint().width(). Every other control keeps its exact width. Using std::max means adding the algorithm header. The test then pins down that short captions keep the designed width and long ones widen only as much as they need.